Make the SIGBUS guard cover memory that the file object has already mapped, instead of opening its own raw mapping from the file descriptor, so that mapping and unmapping go through one place. Opening files must still fall back to reading them when mapping or guarding fails.

Right now `GuardedMapping` takes a file descriptor, calls `mmap` itself, claims a slot for the range, and in its destructor frees the slot and then `munmap`s the pages. `DocumentFile::open` uses it that way and reads `bytes()` from it, so the mapping is made outside `QFile`. I want `QFile::map` to create the mapping and the guard only to register the address range. The constructor then takes a data pointer and size and returns early on a null pointer, a non-positive size or a failed handler install. The destructor only releases the slot.

Ownership of the pages then belongs to the caller, and so does the order of teardown. The slot has to be freed before the pages are unmapped, or the handler could take a fault in whatever is mapped there next for one of ours. In `open`, if `map` returns null or the guard is not valid, I reset the guard first, then `unmap`, then fall back to `readAll`. On the success path, `bytes` points straight at the mapped memory. I still need to check that the guard in `open` is always destroyed before the file unmaps or closes.

The test maps the same file twice and guards only one copy. It shrinks the file and checks two things. A fault in the unguarded copy must still kill the child. A read past the new end of the guarded copy must return zero and set `wasCutShort`. I also want a comment noting that under AddressSanitizer this depends on `allow_user_segv_handler` being 1.